When a logical thread waits for another station's lock on a shared file (an INI write or a database lock file), it blocks the whole main thread with a real sleep. The display stops painting and taking input until the wait ends. The wait should let the display and the other logical threads go on, and resume the waiting thread when its time comes, in both the Qt and the headless runs.

Today LockFile::lock sleeps with std::this_thread::sleep_for between its tries. IniFile::writeEntry calls a blocking flock while holding its mutex. Both run on the main thread, because logical threads run there, so Qt is frozen for the whole wait. I'm making these waits cooperative. A thread asks for a pause until a time point. The IniFile tries take a non-blocking flock, and between tries they hold neither the lock nor the mutex. They give up after ten seconds. While a thread is paused, runUntilIdle treats it as unable to go on and returns, and something else has to call it again at the pause's end.

This header's comment on runUntilIdle therefore has to say that a paused thread is not run until its time. It also has to say that due timers fire at most once per call, so a pause cannot turn the loop into a spin. I still need to check that the implementation really fires them once per call. The callers then take over the re-entry. QtDisplay::scheduleTimers counts the next pause end as a deadline. It now works in milliseconds, with a minimum of one so that Qt paints, and it is clamped to a day. HeadlessSession::run sleeps until the next pause end and reruns, so scripted tests do not see the program as idle too early. A test should pin down that a headless run with a contended lock resumes and finishes, and that the Qt timer gets armed for a pause when no window timer is pending.